The scoring windows (the hand result, the match end and the match review dialog) still carry placeholder widget names such as Picture1 and Command3D1. Each of them also repeats the same window setup by hand: object name, title, flags and modality. The review dialog also builds its own OK button row. These names say nothing about what the widgets do, and the copied setup can drift apart between dialogs. I want the review dialog to use descriptive names and to get its window setup and its OK button the same way as the other dialogs. Behaviour should stay the same: a fixed-size modal window with a chart and an OK button that closes it.

MatchReviewDialog now sets its object name, title, the flags Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and modality itself. It creates a ReviewChartArea called Picture1 with the object name "Picture1". It adds a QPushButton Command3D1 with text "OK", default set and a minimum width of 96, puts it in a QHBoxLayout after a stretch, and connects its clicked signal to accept. The hand result and match end dialogs repeat that same four-line window setup, so the scoring windows are set up in three separate places.

I am moving the window setup into a shared SetUpScoringWindow in gui/scoring/ScoringWindow.h, which takes the dialog, the object name and the title. Each scoring dialog then calls it once, and the flags and modality cannot differ between them. For the button I am using the common OkButtonBox helper, which gives back a QDialogButtonBox and fills in okButton. The box handles alignment and platform button order, so the hand-built QHBoxLayout and its include can go. I connect the box's accepted signal to accept rather than a button's clicked, which is the usual way with a button box. I am not keeping Command3D1's minimum width of 96 by hand. I need to check that OkButtonBox still gives a default button of a sensible size, and that the box sits well inside the fixed-size layout with the 12, 12, 12, 10 margins.

The names change: the member Picture1 becomes chartArea and Command3D1 becomes okButton, so the header needs the same change. The chart's object name changes from "Picture1" to "chartArea". Anything that looks widgets up by object name, such as tests or style sheets, probably needs updating, and I still need to search for those. The dialog's own object name "MatchReviewDialog" and its title stay as they are. The other dialogs (hand result, match end, statistics) get the same renaming.

A test should open the dialog and check the window title, that it is modal, and that it cannot be resized. It should find "chartArea" and the OK button and confirm that clicking OK, or pressing Enter on the default button, accepts the dialog.